The relation-deciding helpers for BCD comparisons carry hand-placed compiler inlining directives: one is forced inline and its caller is forced out of line. These hints pin code layout in a way that is hard to justify and maintain. The compiler should make those inlining decisions itself, with behaviour left exactly as it is.

At present ProgRelationTruth is marked gnu::always_inline, so its body is pasted into every caller. ProgDecideRelation, which calls it and turns the answer into 1 or 0 in *a, is marked gnu::noinline, so it always stays a real call. Together the two attributes fix one shape: one out-of-line decider with the truth test folded inside it. That shape may not suit every caller or optimization level, and the attributes override the compiler's own cost model without any stated reason I can rely on. I plan to drop both attributes and keep both functions plain inline.

The logic stays the same. The truth test still returns -1 when undecided, and ProgDecideRelation still returns false and leaves *a alone in that case. The code can change, so I should still check object size and any hot loop that compares values. Tests should confirm that comparison results stay the same: 1 or 0 where the relation is decided, and untouched operands where it is not.